A message of OK alone that a window says while it is still opening is meant to appear over that window once it is shown, while the caller goes on at once with the answer OK. Today such a message is quietly dropped if the window is destroyed before it is shown, is never shown, or is closed before the box opens. The user then never learns, for instance, that the chosen number has no record. Such a message should always appear exactly once: over its window when that window is shown, and otherwise over some other window or on its own.

At present the pending message object takes the owning window as its Qt parent, filters that window's Show event and, when the box's turn comes, opens it only if the owner is still visible. The doc comment even says nothing is said when the owner goes unseen. So a destroyed owner takes the pending message down with it, an owner that is never shown never triggers it, and one closed straight after showing fails the visibility check in open(). All three cases drop the message.

I don't want to open the box synchronously inside messageBox. The window's own code is still running, there is nothing to stand over yet, and the caller expects OK back at once. Instead the pending object should hang off qApp. Its owner pointer should probably be a guarded pointer. On the owner's destroyed signal it posts the opening. DialogOwner needs to remember its window so that its destructor can give every pending message for that window a chance to check, once the event loop turns, whether the window has been shown; if it hasn't, the message opens anyway. open() then parents the box to the owner only when it is visible, and otherwise to nothing. The settle-and-wait logic in openOnceFramed must run only when the frame timer was started by a real Show, because a post that comes from destruction or from the end of the scope never starts that timer. A single posted flag keeps each message to one opening, even when a Show and a destruction both happen.

Moving the parent to qApp breaks the layout test that waits for a "messageWhenShown" child under the editor. It has to look among qApp's direct children instead. The new test runs four cases: shown, deleted, never shown, and shown then closed. It checks that messageBox returns OK and that nothing modal appears right after the scope ends. It also checks that the box's text arrives, that the box sits over the window only in the shown case, and that no second modal is left after a short wait.